While a matcher that follows a shared Postgres collection is being destroyed, the store's listener thread can still be applying a round of changes. Its calls into the matcher go through virtual dispatch, and the matcher's vtable has already changed by the time its destructor stops the listener. So a late round can land in the wrong implementation or a pure virtual. The listener's calls into the matcher must reach the matcher's real implementation for as long as that listener is running.

Today CollectionChangeListener exposes pure virtuals such as listenerFailed, and PostgresDbManager::waitOnNotification, readChangesLocked and reconcileRemovals call matcher->applyChangesImplLock, uuidsHeld, requestReload and listenerFailed directly. The holder stops the listener in its destructor. By then the object's dynamic type has moved back toward the base, so any virtual call the listener thread makes during that window is dispatched through the wrong vtable. Reordering teardown alone would mean every holder has to stop the listener before its most-derived destructor runs, and that is easy to get wrong.

Instead, the listener thread gets a separate path that never reads the vtable. The base keeps a small table of plain function pointers. The concrete holder fills it once, in its constructor, with captureless lambdas that make qualified calls such as CppMatcher::applyChangesImplLock and Matcher::listenerFailed, so no virtual lookup happens. The table has to be set before any store can start a listener. Non-virtual forwarders (applyFromListener, uuidsFromListener, reloadFromListener, failureFromListener) are what the store calls, so every listener-side call site in PostgresDbManager changes to use them. A test should tear down a follower while the listener is active, with the writer and follower held as fixture members so their destruction order is controlled, and check that it neither crashes nor hits a pure-virtual call.